Two programs share the data folder: the window and the vr31kctl command line. Each can change the phonebook entries and the credential table kept beside them, and each loads the table once and then saves it whole. So a change made by one program can be undone when the other saves its older copy. A program can also be cut off between writing the phonebook and writing the table. That leaves the two disagreeing, and a half-done rename can leave an entry without its credentials. Entry changes from both programs should hold, and an interrupted change should heal at the next listing.

Today every entry operation in this controller changes the phonebook first, then the credential table, and ends by saving the credential file. The phonebook itself is read afresh and written under the folder's lock. The table, though, is only what LoadEntryStore read earlier into m_credentials. When the other program has saved the table in the meantime, my Save writes back the stale copy. The lock is moving to a shared FolderLock that may time out, so PhonebookFile now gives up with 622 instead of waiting forever. My entry changes need the same treatment. I plan a BeginEntryChange helper that takes the folder's lock into an optional FolderLock and reloads the table before touching anything. When the lock stays taken it returns 622, the same code the phonebook uses, and the command line prints FolderLock::LastProblem.

Reloading alone does not cover a process killed between the two writes. Because the phonebook goes first, an added entry exists there but is missing from the table, and a listing can delete it. A removed entry is already gone from the phonebook and simply stops being listed. A rename is the awkward case: the phonebook has the new name, and the table slot still holds the old one. The dial string "*99***N#" names the slot, so DialPosition reads N. RenamedSlot accepts that slot only when the slot's table name is no longer in the phonebook, which keeps a live entry from being taken over. AdoptEntry already handles free slots. ReloadEntryStore wraps LoadEntryStore with a listing so that, when the table cannot be read, the phonebook's entries are taken back.

Tests should cover two controllers interleaving entry changes, with neither change lost. They should also check that a timed-out lock gives 622 and leaves both files unchanged. Finally, a phonebook renamed without the table update should be finished by the next listing with the credentials kept, and a dial string naming a slot whose name is still in the phonebook must not be claimed.